Resolving an alias to its database directory, which reduces a PATH that points at a file to the file's folder, currently only happens inside the session. Any other code that needs an alias's database directory has to copy that stat-and-trim logic. I want the rule to live with the alias itself, so every caller gets the same answer.

Today Session::resolveDatabaseDirectory locks mutex_, looks up the alias, copies a->path() out, and releases the lock. It then stats the path itself. If the path is a regular file, it cuts at the last '/', returns "/" when the cut is at position 0, and returns empty when there is no slash. Otherwise it returns the path unchanged. That rule describes a property of the alias, not of the session. I'd rather make it a const member on Alias, directory(), in the alias-list source, and move the sys/stat.h include there with it. The session then shrinks to a lookup plus a call, and text that is not an alias still comes back as-is.

One tradeoff is that the stat now runs while mutex_ is held, because the session calls directory() on the found alias inside the lock instead of copying the path out first. That keeps the lookup simple, and stat should be cheap here. The directory() logic keeps the exact edge cases: a file at the root, a bare file name with no slash, a directory path, and a path that does not exist (stat fails, so it comes back unchanged). Tests should cover each of those directly on the alias, plus one unknown-alias passthrough through the session.